The kztool fetch subcommand pulls frames from a camera's stream but discards its sound, so there is no way to hear a source from the command line while checking it. Users should be able to ask fetch to play the source's sound with --play, and to choose the output with --play-device, given as an index or a device name, otherwise the system default. An unknown device should be a usage error.

Right now Run builds the fetch options, hands them to KzRunFetch and reports progress and the result. Nothing consumes the camera's decoded audio. The camera already hands decoded blocks to registered audio consumers, and it is gaining a sound-source slot through SetCamSound. A TKzCamSound bound to a TKzCamera with SetCamera, with output going to a TKzAudioPlayer, should be enough to turn the stream's audio into sound. The record command's new --monitor option uses the same player pattern, so I will follow it here.

The player and the sound object live on Run's stack, so they outlive the fetch, and both are built unowned with nullptr. When --play is given I first resolve --play-device through PickPlaybackDevice, which is declared in kztool.h. If the device does not resolve, I set Args.Error and return kzExitUsage before anything starts. Otherwise I activate the player and route the sound's output to it. The camera only exists inside KzRunFetch, so I attach the sound from the OnStart hook and detach it in OnStop. Both hooks capture by reference, which is fine because the objects outlive the run. Detaching in OnStop matters: otherwise the camera keeps a pointer to a sound object, and the camera's own SetCamSound unregisters the old consumer. Without --play, nothing changes.

Unlike the record command, I am not waiting for queued audio to drain after the fetch. That may cut off the tail of the sound, and it is worth a look later. A test should check three things: an unknown --play-device gives a usage exit; --play without a device uses the default; and a run without --play behaves exactly as before.